The series chart no longer sizes its bars the way it should. Today it picks a "round" unit such as 1, 2, 2.5 or 5 times a power of ten, and keeps the largest value below the top label. As a result a 4000 peak in an unsigned chart shows as 160 units instead of filling the plot. I want the unit to be exactly the largest visible absolute value divided by the height limit, with no rounding. The largest value should reach the full height, other heights should be cut toward zero, and the unit label should print that plain ratio. This matters because every bar, marker and hit test depends on that scale.

Right now computeHeights takes the largest absolute value over the visible months of each series into m_dScale. It then passes that to roundScale. roundScale divides by nLimit − 20, the top label, and walks decades trying steps of 1, 2, 2.5 and 5. It skips 2.5 below ten and returns the first step at or above the wanted ratio. So 4000 against the unsigned limit gives 25, 181 gives 2 and 801 signed gives 20. The tallest bar always lands at or under the top label instead of at the limit. The heights loop then truncates each value by m_dScale. A scale of zero still yields zero heights because of the m_dScale > 0.0 guard.

What I want is the direct ratio. Each series contributes its largest absolute value divided by nLimit, and m_dScale is the maximum of those. Dividing inside the per-series lambda instead of after the loop gives the same result, because nLimit is a shared positive constant. It also removes the need for a separate pass. roundScale goes away entirely, and so does its private static declaration in the header. I am not looking for a gentler rounding, such as round steps that still allow the limit. The requirement is that the largest value maps exactly to the limit and the label reads the true unit.

The truncation toward zero stays as it is. With the raw unit the largest value lands exactly on nLimit, and anything slightly smaller drops one unit. 131999 at a unit of 660 gives 199. −3999 at a unit of 20 gives −199. Small values can come out fractional-unit, such as 50 over 200 giving 0.25. How the unit label formats a non-integer scale still needs a look in drawLabels. The old comment stressed printing whole numbers, and values like 660 or 0.25 now reach the label directly. A chart with all zeros must still give a scale of 0 and zero heights. Hidden series must still be ignored when finding the largest value.

Judging by the expectations, the signed path probably uses a limit of 100 and the unsigned one 200. So 800 signed gives 8 with a height of 100, and −2000 signed gives 20 with −100. Bars draw two pixels per unit, so a full unsigned bar runs 400 pixels up from the 417 baseline. Signed bars go up to 100 units on either side of the 215 zero line. Hit testing follows the drawn geometry, so its probe points move with the new heights.

The tests need rewriting to pin exact numbers rather than an upper bound. For the 4000 chart the scale is 20, with heights 200 and 50, and a negative December value truncates to −5. February's green bar reaches 417 − 399, with background just above it. The label must match the font's rendering of the 20 unit text. The table test should check the scale and both heights for a largest value and its neighbour. The cases are 132000/131999 at 660, 4000/−3999 at 20, 1000/999 at 5, 50/25 at 0.25, 800/400 signed at 8, −2000/1000 signed at 20, and the all-zero case.

In the signed bar test the scale becomes 1.0. The red February bar and its hit point move to 215 + 150, and the second series' 80 bar is hit at 215 − 100. The lines test gets scale 1.0 with the hidden series excluded, and December's marker sits at the top, 417 − 400, offset by half the marker.